At startup the program clears away the ".saving" temporaries that an interrupted save leaves behind, but it only does this in the yearly entry folders (RT####). A cut-off save of the template file 定型文.rtf in Database/RT定型文, or of a list file (.csv) in DataCabinet, leaves its ".saving" file there for good. These should be cleaned at start as well. The cleanup must stay narrow: only real files whose names match the expected file in that folder, never links or other names.

Right now repairFolder walks each year folder once. For every file it checks isLeftoverTemporary, which takes off kCommitTemporarySuffix and tests the rest against kEntryFile, and it removes the file if it is not a symlink. Otherwise it records the lastModified time of real entry files for the .rtf/.txt pairing. The rule about which temporaries may go is local to this one file, so the other folders that use the same commit mechanism never get cleaned. Those are the template folder and DataCabinet's list files.

I'll move the rule into the commit code as RemoveLeftoverCommits(folder, pattern). It lists "*.saving" files in the folder with QDir::Files | QDir::System. It skips links and removes a file only when the name left after chopping the suffix fully matches the given pattern. repairFolder calls it first, then loops only to collect modified times. RepairEntryFolders also calls it for RT定型文 with ^定型文\.rtf$. A RemoveLeftoverListFileSaves in the list-file code handles DataCabinet with ^[^/]+\.csv$, and StartApplication calls it right after RepairEntryFolders, so it is still after the single-instance check. I am not copying the loop into each caller, because one shared rule keeps the "links and other names stay" guarantee in a single place.

The test should pin down both sides. Leftovers that should go include a year-folder entry temporary, 定型文.rtf.saving, and two .csv.saving files in DataCabinet. Files that should stay include an entry-named temporary inside RT定型文, a .dat.saving and a .csv.bak in DataCabinet, a short-named T2024051.rtf.saving, and a directory named like a temporary. Other callers of the commit helpers may write to further folders; that still needs a look.